Resolving profiles is slower than it should be, and the cost grows with the document. A common case is resolving every profile of a config with long inheritance chains and many rules. Each resolution looks profiles up by name on every step of the inheritance walk, and it tracks the walk in ordered maps and sets keyed by name. Merging then re-keys rules through string-keyed tables. Command display also copies every argument through a lossy UTF-8 conversion. I want resolution to do less repeated work per profile while producing exactly the same results and errors.

Right now `resolve_with_platform_inner` first checks that `name` is in `profiles_` by building a `std::string`. It then walks the inheritance graph with an explicit stack of `ResolveFrame`s that hold a `string_view` name. On every iteration it looks that name up in `profiles_` again, which means a string allocation and a map search each time. It also keeps `in_progress` as a `std::map<string_view, size_t>` and `done` as a `std::set<string_view>`. Unknown parents are only found when they are reached. The merger is created with `merge_keys_`, a table of string-keyed caches for domains, filesystem rules and environment names. Every lookup in it still hashes the rule text.

Most of this cost comes from treating names and rules as strings at resolve time, when the document never changes after loading. The loaded state can instead hold each profile by position, with its parents already turned into positions. An unresolved parent gets a sentinel `LoadedProfile::kUnknown`. The same state can hold per-section key numbers made while loading. The walk then indexes `state.loaded` directly and the merge compares integers. When a parent is `kUnknown` I report `unknown_profile` with the original text from `profile.profile->inherits[at]`. That keeps the message the same as before, and the error still comes up at the same point in the walk. The old "vanished" invariant error goes away, because positions cannot dangle.

For cycle detection I need the position of a profile on the current path. Inheritance paths are nearly always short, so a linear scan beats hashing. Only long chains pay for building an index. I therefore give `InheritancePath` a threshold: it scans up to 16 entries, and when the path grows one past that it builds an `unordered_map` from the whole path. It drops the map again when the path shrinks back. I have to be careful that `push` and `pop` agree on the boundary, since `pop` erases while the size is above the threshold and clears at exactly threshold plus one. The cycle message still lists names from the cycle's start through the repeated parent, taken from `state.loaded[...].name`. The `done` set reuses `detail::KeyPositions`, which follows the same scan-then-hash idea.

Windows is the awkward case. The key numbers are made under non-Windows path semantics, and Windows keys paths case-insensitively and differently. So for `PlatformId::Windows` I keep the old keying path with `ProfileMerger::create(true)` and `apply`. Everywhere else I use `create_numbered` and `apply_numbered`, passing the profile's ids and, if the platform has an override section, that section with its `override_ids` indexed by platform. A cached table that depended on the platform would be the alternative, but it is not worth it.

A few smaller things. `display_command` reserves the final size and appends valid UTF-8 directly, falling back to `to_utf8_lossy` only for invalid text. `merged` becomes non-const so `description` and `executable_roots` can be moved out. `Config` members move into a shared `state_`, so `source_context` and `resolve_default_for_platform` read through it. Headers change from `<map>`/`<set>` to `<optional>`/`<unordered_map>`, plus the internal `config_state.hpp` and `merge_ids.hpp`.

Tests should cover these cases:
- Resolved output matches across diamonds, applying the shared ancestor once in post-order.
- Cycle error text still lists the path, for cycles both shorter and longer than 16 profiles so both lookup modes and the index drop on pop are exercised.
- Unknown parent errors still name the parent.
- Windows and non-Windows merges agree with the previous keying.
- `display_command` output for valid and invalid UTF-8 arguments.